The listener has several gaps. A client that opens a live-reload event stream and never reads it can hold its place forever, because a stalled stream never makes room for a newcomer the way other slow readers do. A stream's owner may also be told about a stream before its head has reached the client. A request carrying two Host fields is not refused. Error answers always say HTTP/1.1, whatever version the request used. Finally, nothing warns the user when the server listens on an address other than loopback, even though the control pages are then reachable from the network.

Today the listener treats a connection as "waiting" while it waits for a request, or while a request body or an answer lags behind the minimum rate. A full server closes the connection that has waited longest. An event stream falls outside that rule. Once its head is handed off, a client that never reads either the head or the events is never a candidate for eviction. Four such clients against a limit of four lock everyone else out. The owner's count of open streams is also probably bumped too early, when the response is chosen rather than when its head is actually written. I want a stream to count only once its head has gone out. I also want a stream whose client stops taking bytes, during the head or during the events, to age like any other slow reader. A stream that is simply idle, waiting for events, should not age.

I am not adding a separate stream timeout. The existing room-making rule is the natural place for this: evict the longest waiter when a newcomer arrives. Reusing it means one policy for slow readers instead of two. The stream backlog limit stays as a separate guard. In the test I set maxStreamBacklog to twice the stall size, so that the backlog guard cannot be what frees the slot. The idle time stays long, so only the rate rule can make room.

The test has to actually stall the sockets, which means sending more than the kernel buffers can absorb. I read the largest send buffer from /proc/sys/net/ipv4/tcp_wmem and add 2 MiB. If the file cannot be read I fall back to 4 MiB. The clients use a small receive buffer. One case pads the head with a huge header, so the head itself stalls and no stream should have been opened after 300 ms. The other case sends 32 KiB events until the stall size is reached, so all four streams open. In both cases a newcomer that is refused retries every 200 ms for up to 10 s, as Retry-After asks, and must eventually get 200 OK. After stopping, the number of streams reported closed must equal the number opened. That pins down that an evicted or aborted stream is reported exactly once.

For framing, a second Host field should be refused before the handler runs, whatever the case of the field name and even under HTTP/1.0. That means the parser has to notice the repetition rather than keep the first or the last value. The refusal should also carry the request's version. So the expectation loosens from a fixed "HTTP/1.1" prefix to any "HTTP/1." prefix followed by 400 or 501 at offset 8. The handler call count must stay unchanged for every refused case.

For the address warning, I want a pure function of the address string, so it can be tested without binding anything. Tests only ever listen on 127.0.0.1. It returns a message for any parsed IP outside loopback: 0.0.0.0, ::, private addresses, v4-mapped non-loopback addresses and link-local addresses. Anything in 127/8, ::1, or ::ffff:127.0.0.1 gets no message. "localhost" is not an IP and also gets no warning, since the server would not start on it anyway. The test fixes the exact text, which names /$int, the editor and the file lists.

Elsewhere, the connection code needs its waiting time to cover the client taking events and to drop to zero while the stream idles. It also needs a last-resort report of a still-open stream when a connection is destroyed. The live-reload tests probably need clients that half-close, reset, or read with small buffers to exercise these paths. The test file needs fstream for reading tcp_wmem.